The settings screen gives no way to cap how fast the launcher downloads game files, so an update can take over a slow or shared connection. Users want a Download Limit setting with a few preset speeds and Unlimited. It should be saved and take effect on downloads at once.

The settings form has rows for game folder, language, resolution and windowed mode. Alongside language_label and resolution_choices I add a fixed set of limits in KiB per second, with 0 meaning unlimited and listed first. I also add a label function so the combo box and its entries read well. The config value is stored in KiB/s, while the download limiter probably counts bytes, so saving has to multiply by 1024. I still need to check that save_settings applies the value to the limiter right away. A value edited by hand in the file must still show as itself, which is why I format it in general terms rather than looking it up in the table.

Formatting: 0 reads "Unlimited", anything under 1024 reads in KB/s, and larger values read in MB of 1024 KiB. I round to tenths with integer arithmetic in 64 bits to avoid overflow, and I drop a trailing ".0". Tests should pin 512, 1024, 2560, 1075 (rounds to "1 MB/s"), 1100 ("1.1 MB/s") and a large value, plus the save round-trip.